When the diary is kept on a server, a backup runs pg_dump and puts the dump in place as soon as the tool exits well. Nothing confirms that the archive can actually be read. A pg_dump that ends cleanly but writes a torn or truncated archive replaces the good earlier copy with one that cannot be restored. The full check should read a server dump back whole while it is written. A dump that does not read back should be refused with a reason that says so, and the earlier dump in the folder should stay untouched, with no stray files left behind.

Today ServerBackup::writeDump streams pg_dump's output into a safewrite::AtomicFile and commits it when runTool reports success. runTool only looks at the exit status. A dump whose bytes are wrong, such as a valid custom-format header followed by nothing, passes and overwrites advocate.dump. DatabaseBackup::backUpInto already takes a Check, but for a server diary it ignores it and calls ServerBackup::backUpInto with no way to ask for more.

I want to pipe the same bytes into pg_restore with its output going to the null device, in step with writing them to the temporary file. Then I check pg_restore's exit before the file is committed. There is already a check elsewhere that a path is a custom-format dump holding every table. I could run that on the temporary file after pg_dump finishes, but it probably only looks at the table of contents rather than every data block, and it needs a second pass over the file. Reading back as the dump is written catches a torn block and costs no extra I/O. The read-back is opt-in through a readBack argument that defaults to false. DatabaseBackup passes it when check is Check::Full, so the quick path stays as it is.

There are edge cases. pg_restore may give up early on bad input, so writes to it must stop once it is no longer running instead of blocking; its reason is collected at finish. If pg_restore cannot start, that is a DataError too. The reader must be killed if pg_dump fails, so the process object needs a destructor that does this. Throwing from finish happens before the AtomicFile commits, so the target and the earlier dump stay as they were. The headers of both ServerBackup and DatabaseBackup need their comments updated.

In the tests, the existing restore test should pass true, so a sound dump is shown to survive read-back and still restore. The new test puts a fake pg_dump first on PATH. It prints only the PGDMP magic and a few header bytes and exits 0. PATH must be restored with a scope guard even if the test fails. The test should assert that backUpInto throws a DataError whose description contains "does not read back". It should also assert that advocate.dump still holds the earlier content and that the folder, hidden files included, holds only that one file.